The test that checks a second copy of the program waits for the first one's instance lock currently launches a separate helper program twice. It reads their output with long timeouts and needs an extra build target just for the test. That makes the test slow, dependent on process startup and output buffering, and awkward to maintain. The same behaviour should be checked directly: a second lock on the same file blocks until the first is released, and then succeeds. The test for refused lock files stays unchanged.

Right now `second_copy_waits_until_the_first_ends` starts the `KARVEL_LOCK_HOLDER` executable as a first `QProcess` and waits for it to print "locked". It then starts a second one, waits for "waiting", and checks that it stays running with no output for 500 ms. It closes the first one's stdin, waits for that to finish, and expects the second to print "locked" and exit with code 0. A local `wait_for_output` helper loops on `waitForReadyRead` with a 30000 ms timeout. All of this tests the lock only indirectly, through a helper program's stdout protocol.

I want to use two `InstanceLock` objects in the test process itself. `first.acquire(path, &error)` must succeed. `second.acquire` then runs on a `std::thread` and stores its result in a `std::atomic<bool>`. After `QTest::qWait(500)` the flag must still be false. Then `first.release()`, join the thread, and require both the result and `second.held()` to be true. This only works if the lock conflicts between two open handles in the same process, not just between processes. Per-process record locks would let the second acquire return at once. I need to confirm which primitive `InstanceLock` uses before relying on this.

There are a few edge cases. `error` is shared, but `first` writes it before the thread starts, so only the thread touches it afterwards. If the second acquire never returns, `join` hangs, and the 30-second failure path is lost. I accept that because the test harness timeout still catches it. Once nothing uses `QProcess` or the helper program, the helper's source, its build target and the `KARVEL_LOCK_HOLDER` definition can probably go. That needs a look in the build files.